The trailing comments in the TBeall settings struct are padded to one wide, hand-aligned column. That does not match the rest of the code, which is moving to one consistent formatter style. So every mechanical reformat leaves noise in this header. It should just follow that formatter's style.

Right now TBeall pads its trailing comments with long runs of spaces so they line up far to the right, on lookFor, adatMappa, adatbazisNev, jogok, felhasznalo and kassza. The other headers are being brought to the same formatter output. That output aligns trailing comments only across consecutive commented lines and uses one space before the comment otherwise. So the hand-made column here differs from what the tool produces. The result is that each formatter pass would touch these lines.

I only change whitespace. The adatMappa/adatbazisNev pair and the jogok/felhasznalo pair each stay aligned within their pair. The lone lookFor and kassza comments get a single space. No member, default value or comment text changes, so behaviour and layout of the struct are unaffected. There is nothing new to test. The existing build and tests compiling cleanly is enough, and a formatter check should report no difference for this file afterwards.